The gateway link test that fills the send queue and then checks that every frame arrives whole and in order is unreliable. Its final read phase can block indefinitely, ignoring its own time limit, or it can stop before every frame has reached the peer socket, so the frame count check fails depending on timing. The test should keep reading until all expected frames (hello, the urgent one and the accepted big ones) are in, and otherwise give up after a bounded time, so it passes on slow machines and never hangs.

The read phase has two stages now. First it puts the peer in blocking mode and calls read_some while link.queued() is above zero and the 20 s deadline has not passed. A blocking read_some only returns when data arrives or an error occurs, so the deadline is checked only between reads: if the link stops sending while queued() still reports something, the test hangs. Second, once queued() reaches zero, it switches to non-blocking and drains for at most 200 attempts with 5 ms sleeps on would_block. queued() going to zero probably only means the bytes were handed to the kernel, not that the peer got them, so that short drain can end before the last frames land and the size assertion fails.

I want a single loop whose stop condition is what the test asserts: the number of decoded bodies. I work out the expected count once, refusedAt plus one, keep the peer non-blocking all the way, and loop while bodies.size() is below that count and the 20 s deadline holds. On would_block I sleep briefly (2 ms) and retry, and on any other error I break. I no longer look at link.queued(), because it says nothing about what the peer has received.

The assertion then compares against the same expected value, and the checks on framer.skipped() and frame order stay as they are. A side effect worth keeping in mind: the loop stops once it reaches the expected count, so if the link sent more frames than expected the extra ones might go unread. That is acceptable, since the equality check still catches a shortfall, and the ordering checks cover what was read.